The dataset layer has no way to represent an exact decimal column or an SQL server timestamp. Values such as money amounts therefore have to travel as floats, which loses precision. Field definitions of these kinds should produce working fields. A decimal definition should keep its size, which is the number of digits after the point. Locating and looking up records by key should also work on these columns, so the types behave like the existing ones.

Today TFieldDef::CreateField switches over the field types and has no case for decimals or timestamps. It also applies FSize only when the type is ftString. KeyCell, which turns a lookup Variant into the cell form used for comparison, treats only ftDateTime as a date. I need CreateField to build a TFMTBCDField for ftFMTBcd and a TSQLTimeStampField for ftTimeStamp. The size check should use FieldTypeIsSized, so the sizing rule lives in one place that the packet reader also agrees with, instead of being repeated as a type comparison.

In KeyCell, ftTimeStamp can share the ftDateTime path, because it is stored as a double. The ftFMTBcd key has to become the normalized decimal text that the field stores. Without that, "12.50" and "12.5" would not match. Integers and booleans should go through their int64 text. A string key may use the locale's decimal separator, so I swap it for '.' when no '.' is present. If the text still does not normalize, I fall back to formatting AsDouble with 15 fractional digits and normalizing that. If even that fails, the key becomes an empty string. Tests should pin down that "12.50", "12.5" and an integer 12 key match the right stored values, that a comma separator works, that a double key works, and that a timestamp key matches the way a datetime key does.